The engine data file check accepts a download as whole once every listed engine has a section header and no line is cut mid-way. A transfer that stops between two lines inside the last engine's section therefore passes, and that engine is saved with keys like SubmitMethod or the title and URL markers missing, so lookups on it silently fail. A file cut anywhere before its last value should be refused, with a message naming the engine and the keys it lacks. This must hold for CRLF and LF files, whatever order the engines are listed in, and for files with only one engine.

Today EngineDataFile::CutShortSign, which feeds EngineDataUpdate::RejectReason, asks two things: does each engine named under the market sections have a section of its own, and does the file end on a complete line. The existing test's cases, such as "cut in the first engine's section" or "cut in the last header", all fail one of those two. A cut that lands right after a line break inside the final section fails neither, because the header exists and the last line is complete. So a file can be cut short and still pass the check.

A line-level check cannot catch this. The check has to know which keys a finished engine section holds. I don't want to hard-code the full key set of every engine, because engines legitimately differ. The file itself gives a better reference: the sections before the last one were followed by another header, so they are complete. The keys those sections carry are a fair expectation for the final section. If the final section is missing any of them, the file was cut. The message then names the engine and the first few missing keys, then a count, for example "the engine \"MSN\" lacks \"SubmitMethod\", \"Sectionstart\", \"SectionEnd\", \"beginTitle\", \"endTitle\" and 3 more". "Last" has to mean last in file order, not in the market list, so a file that lists MSN first but places its section last is still checked correctly.

A file with one engine has no earlier section to compare against. For that case I fall back to the keys a lookup actually runs on: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. Sectionstart, QueryKeyword1, NextPage1 and Weight are not asked for there. Key names are matched the same loose way the reader matches them, ignoring case and surrounding spaces, so "engineurl" counts. An empty value still counts as present, because the key line arrived whole. This rule also makes the rest of the file's whole-file cases stricter. In the existing fixture, Yahoo is the last section and Google is the reference, so Yahoo needs Google's beginURL. In the case where only Google has a section, Google is effectively alone and needs the rest of the lookup keys. Both fixtures have to grow, otherwise they would rightly be refused.

There are some edge cases. A cut in the middle of the last value still passes, because the keys are all present and the line check cannot tell a short final value from a whole one. So the guarantee is every cut before the last '=' plus one. Whole files with unusual spelling, which WholeFilesAreNeverRefused covers, must keep passing and keep reading three engines. That depends on the key comparison being case- and space-insensitive.

RejectReason probably needs no change of its own if it already forwards CutShortSign's text, but I should confirm that it does. I should also check whether anything else calls CutShortSign and relies on the old, looser meaning.

For tests, I will take the three-engine fixture in CRLF, in LF, and in a reordered form. For each one I assert the whole file is accepted and every prefix shorter than the last value start is refused, and I print the preceding bytes on failure. I will add one exact-message check for a cut just before MSN's SubmitMethod. For a single-engine file I will check every cut up to the endURL value, the exact message right after the header, and that a section with only the lookup keys, one empty and one lower-cased, is accepted.